The self-install can list where its shortcuts belong, but nothing creates them. The install should place all of its shortcuts pointing at the installed launcher, with the repair shortcut opening it in verify mode, so users get working Start-menu and Desktop entries.

Today this header declares launcher_shortcuts, which returns the shortcut paths by place, including Desktop\tarnwick.lnk, and leaves out a place whose known folder cannot be looked up. It also declares the Programs\tarnwick folder lookup, and the COM note speaks only of shortcut_target. There is a way to read a shortcut but no way to write one, so the install has nothing to call. I am adding a single entry point that takes the launcher path and writes every shortcut launcher_shortcuts returns, so the set of places stays defined in one spot instead of being repeated. The repair shortcut gets "--verify" as its argument.

Writing links needs COM just as reading does, so I am widening the header note to cover every call. Failures are ignored, because one missing shortcut should not fail the install. The Programs\tarnwick folder probably has to be created before its links can be written, which still needs a look. A test should check the target and arguments of each link, with "--verify" only on the repair link.